When a drawing is chosen through the open-file dialog, the user sees no thumbnail of it, although the thumbnail reader already exists. The open dialog should show a preview area that follows the selected file and draws the drawing's thumbnail, and the tests should prove this works. Reviewers also want to see how dialogs such as the name editor, the snap settings and the layer dialogs actually look, with real Chinese text, without opening the program by hand. When SKETVON_SCREENSHOT_DIR names a folder, the test run should save PNG pictures of these dialogs there. When it is unset, nothing should be written.

The tests drive modal dialogs through `whenModal`. It hands each dialog to a lambda, which fills in fields and clicks buttons such as 确定 by their text. Nothing in those tests produces a picture. The name-dialog test only types whitespace to check that the dialog refuses it, so a capture at that moment would show an empty box. `CPreviewDIB` is tested alone: `LoadFile` on a sample and on an empty path, and whether `thumbnail()` ends up empty. Nothing checks that it is connected to the open dialog.

There are two needs. First, `CPreviewDIB` is becoming a `Frame::FilePreview`. Its `load` forwards to `LoadFile`, and its `draw` forwards to `Draw` with the rectangle's position and size. `Frame::chooseFileToOpen` probably takes such a preview and shows it in the dialog, and I want a test that proves the whole chain works. Second, reviewers want images. I'll add a small `screenshot` helper that reads `SKETVON_SCREENSHOT_DIR`, returns at once if it is empty, otherwise creates the folder and saves `widget->grab()` as a PNG named after the dialog. Ordinary runs stay silent this way. The layer test file gets the same helper. I'll copy it there rather than share it, which keeps each test file self-contained.

Where I take each picture matters. In the name dialog I first set a meaningful Chinese sentence and capture it, then replace it with whitespace so the existing check is unchanged. In the snap-settings test the lambda runs for several cases. I capture only when `press` is empty, the case that presses nothing before 确定, so each run yields one picture.

The new `openDialogPreview` test skips when the sample `2018/Dynblocks.dwg` is missing. It copies that file into a `QTemporaryDir` so the directory holds just that drawing. A local subclass of `CPreviewDIB` records every path passed to `load`. Inside the modal I `qobject_cast` the dialog to `QFileDialog`, point it at the temp directory, select the copy, and look up the child named `filePreview`. That lookup only works if the open dialog is Qt's own widget dialog rather than a native one. `chooseFileToOpen` still needs a look to confirm it forces that mode and names the area `filePreview`.

The file list fills in the background, so waiting for the selection to settle would make the test flaky. Instead I emit `currentChanged` with the copy's path directly, because that signal is what the preview follows. Then I check that the recorded paths contain the copy. I grab the preview area and count distinct colours, skipping a 4-pixel margin so the frame does not count. More than two colours means something besides background and frame was painted. The dialog must close whatever happens, because `QVERIFY` returns early from the lambda and would otherwise leave `chooseFileToOpen` blocked forever. A small RAII guard therefore invokes `reject` through a queued connection in its destructor. Since the dialog is rejected, the call must return an empty `QString`.

After the dialog closes, the test asserts that the area was drawn and that `preview.thumbnail()` is non-empty. This pins down that the dialog calls `load` with the selected path, that the preview keeps the thumbnail, and that the area paints it. Beyond the interface in the file-dialog header and the `CPreviewDIB` overrides, the layer-dialog tests need captures of the model and paper managers, the lineweight, colour, transparency and linetype dialogs. Each capture goes before the button click that closes the dialog.